A first play loads the engine's module on a background thread, but the video module's load cannot start until it finishes. The main thread can also stall on its first calls into a freshly loaded module while another module is still loading. Quitting while a load is running does not end cleanly, because nothing waits for the loading thread. A module that is missing or fails to load only leaves the station stopped, with the cause hidden unless diagnostics are on. Loads should run independently, never hold up the main thread, and survive a quit at any moment. A failed load should fail the station with a visible warning.

Today `loadedModule` takes `loadedMutex` at the start and holds it through `locate` and `QLibrary::load`. The whole load, including the libraries it pulls in and their static constructors, is therefore serialised behind one lock. A slow engine module delays the video module, and any other caller of `resolve` waits too. The mutex only needs to protect the hash of loaded modules. I'll split that into `recordedModule` for the lookup and `recordModule` for the insert, and do the load itself outside the lock. Two threads may then load the same file at once. That is harmless: the second `load()` only raises the system's reference count, so the first record wins and the spare `QLibrary` handle is dropped. Dropping it does not unload the file, since `QLibrary`'s destructor doesn't unload.

There is a subtler stall. With lazy binding, the first call into a module resolves its symbols at that moment. That call comes from the main thread and can wait on the dynamic loader while another module is being loaded. Setting `ResolveAllSymbolsHint` moves all binding onto the loading thread, so the main thread's first calls find everything already bound.

`ModuleEngine::startLoading` currently spawns a detached `std::thread` and posts back through a `QPointer`. A detached thread can still be inside a module's constructors when the application tears down the things a load touches, such as logging categories. Rather than patch that inside `ModuleEngine`, I want one owner for loading threads that lives on the main thread and is never destroyed, so a worker can always post its result to it. It joins its threads on `aboutToQuit` and again from a post routine that runs when the application object goes, and after that point it refuses new loads. A load cannot be interrupted, so joining is the only option. Outcomes still queued are delivered only if the event loop runs again. Requests are keyed by module name plus symbol: repeat requests share one thread, and each requester gets its own callback. Each callback is guarded by a `QPointer` context, so a destroyed engine is skipped. The thread is joined when its result arrives, since by then it has only its return left. Everything on this object is touched from the main thread only, and `loadInBackground` asserts that. The worker also resolves the symbol, so the caller receives a ready function pointer.

For the engine, this means `finishLoading` takes the entry pointer instead of resolving it again. When there is no engine and a play is pending, it should report stopped and also call `reportFailure()`. The station then fails the way it does for a refused address, instead of sitting silently stopped. To make the cause visible without `--verbose`, the "not found", "not loaded" and "has no" messages move from `printDiagnostic` to `printWarning`. The "not loaded" message should also name the file it tried. The "## module … loaded in … ms" line stays a diagnostic, because a benchmark may parse it.

The video module should load through the same path, so that a first play with an animated cover loads both modules side by side. Whoever triggers that load still needs checking.

For tests, I want a child process that plays through the BASS engine while the video module loads, then quits after a configurable delay, with and without a stop first. That should show a clean exit before, during and after the loads. A module whose load blocks until a gate file exists would show that other loads go on meanwhile. The missing-module test should become one that checks the station fails when its module cannot load. A benchmark step that polls the program over the bus during a first play would put a number on the longest main-thread stall.